The test harness that launches the server process gives the server exactly the test's own environment, and a test cannot change it. Tests need to set or override individual environment variables for a single server instance before it starts, so they can exercise behaviour that depends on the environment.

Today ServerProcess::Launch calls Spawn with the directory and the arguments. Spawn forks, and the child changes directory, redirects stdin, builds argv, clears the signal mask and calls execv. The server inherits environ unchanged, so a test has no per-instance way to set a variable. Calling setenv in the test process would leak the value into every later server and is not thread-friendly. I'm adding SetEnv on ServerProcess, kept in an env_ map and used before Start. Launch passes it to Spawn, which calls execve with a merged environment. An override replaces any inherited variable of the same name, and new names are appended.

The child of a threaded process may only call async-signal-safe functions. So the merged envp, and argv with it, must be built before the fork, not inside the child. That is why the argv construction moves above fork. When the environment is merged, each inherited entry's name is the text up to the first '='. A test should show that an overridden variable reaches the server with the new value, and that untouched variables still pass through.